The recorded drives window has several small annoyances. The buttons below the message area shift up and down as messages appear and disappear. Before any drive is selected, the empty chart says "No frames in this drive", which is wrong and confusing. For a drive that is still being recorded, its row can keep showing the size and summary from when the list was built rather than from what was just read. The stretch label gives times only to the whole second, which is too coarse for choosing a short stretch. All four should be fixed.

MessageLabel is a word-wrapped label with no fixed height. When ShowMessage puts text in it, it grows and pushes the layout, so OpenInLoggerButton and the other buttons move. I will reserve room for three lines using fontMetrics().lineSpacing() and align the text to the top-left, so a short message does not float in the middle of the reserved space. Messages longer than three lines still grow the label, but the common case stays still. The other option, hiding and showing the label, would make the jump worse.

The chart always painted "No frames in this drive" when series_.rpm was empty. That is correct after a drive is read and has no frames, but it also appears at startup and when RefreshList clears the selection. The chart cannot tell these cases apart, so the window should tell it. I will give DriveChart a settable empty text that defaults to "Select a drive above to see its chart". RefreshList sets that text when it clears the selection, and RowSelected sets "No frames in this drive" just before SetSeries. This keeps the chart unaware of selection state.

The cause of the stale row is that RowSelected uses the DriveFileInfo stored in files_ when the list was built. A drive being recorded keeps growing after that, so cache_.Find, cache_.Put and FillRow all used an old bytes and modified for frames read later. After reading, I will list the folder again with ListDriveRecordings, take the entry with the same name, and use it for the cache lookup, the Put, the FillRow, the waiting_ cleanup, and the stored files_ entry. If the file is no longer listed, the old info remains, which is a reasonable fallback. Listing the whole folder again on each selection costs little compared with reading the recording.

For the stretch label, DurationText gives whole seconds. I will add a helper that truncates to tenths, reuses DurationText for the whole-second part, and appends the tenth digit. Negative input is clamped to zero so a reversed stretch cannot print a minus sign in the middle. RefreshStretch uses it for the start, the end and the length. Tests should pin down truncation rather than rounding (42399 ms gives "0:42.3") and the hour form with a zero tenth ("1:02:03.0").